The main window has no way to reach the licensed farms. There is nothing to pick the current farm from the own-farms list, nothing to edit those farms, and nothing to browse the national farm list. Users need these actions, the "Výber farmy", "Moje farmy" and "Farmy SR" commands, from the main window, and after choosing a farm the tree and the "Aktuálna farma" label must reflect the new current farm.

The header of TFormHlavny has NacitajStrom and VyberAktualnuFarmuVStrome as public members, but nastavLabelVyber is private. Its public slots are only BitBtnHladajClick and KoniecClick. I will add three public slots: VyberFarmyClick, MojeFarmyClick and FarmySRClick. They open the own-farms window in selection mode or in editing mode, and the national list through the shared windows object. In selection mode, when there are no licensed farms, the user gets an error message. A SqlChyba from loading the list is shown to the user and not allowed to propagate.

The own-farms window changes the current farm, so it has to refresh the main form's "Aktuálna farma" label. That is why nastavLabelVyber moves to the public section. After the selection dialog closes, I clear the tree's current item before calling VyberAktualnuFarmuVStrome. Otherwise selecting the same node again may not fire, and the farm view that the dialog hid would stay hidden. In vyberZviera I let ZobrazZviera load the farm instead of calling nacitajAktualnuFarmu first. Tests should check that selection mode opens on the current farm, saves the chosen one, and leaves unrelated rows untouched.